The wisdom cache file does not follow the rules the preferences file now obeys. Reading and writing it goes through another user's link in a shared folder, and the cache's folders get created wherever such a link points. Wisdom handling should refuse those paths the same way the preferences file does.

Today read_wisdom_file rejects only an empty path and then opens the file with platform::ReadableFile. That means a link planted by another user in a shared folder somewhere along the path gets followed on read. write_wisdom_file makes the parent folders with std::filesystem::create_directories and ignores the error code. That call follows any link on the way and can create folders where a foreign link points. Only the final step, replace_file_atomically, refuses a folder or FIFO in the file's place. The platform layer already has make_folders, which walks the path by the write rules, and write_target, which names a ForeignLink. I'm adding a small read_refusal that reports only the ForeignLink case, so reads refuse exactly what the kernel rule refuses to every reader.

In the wisdom code, a non-empty read_refusal makes the read return nullopt, which is the same as a missing cache. The write replaces create_directories with make_folders and returns silently on any refusal, because wisdom is only a cache and has nothing to report. The preferences reader and the lock should get the same check, the reader probably through a new Refused state. Tests should cover the following. A wisdom path through a foreign link in a shared folder is not read. A write there creates no folder and no file where the link points. Ordinary paths still round-trip.